Choosing the workbook's code page before an export is far too slow on large backups. Backups written entirely in Windows-1252 are fast, but a single character outside it, anywhere in any backup, makes the preread parse every contact of every backup in full, even though nearly all of those contacts cannot affect the choice. The preread should do only the work needed to reach the same verdict the full parse gives: the same code page and the same counts of values and contacts lost. It should still honour a stop request and keep the window responsive.

Today ChooseWorkbookCodePage reads each backup's text and asks WesternHoldsAll whether Windows-1252 holds every character. If every backup passes, it returns an empty verdict. If one fails, it stops looking and runs ReadvCard over every backup through the CollectingHost, then calls Choose. So one Greek name in a large archive costs a full parse of everything, and WesternHoldsAll repeats a byte loop that TextMask already contains.

The cost comes from treating a backup as the unit of work. The unit that matters is the vCard. If every candidate holds all the characters of a card's text, that card cannot lose anything for any candidate, so it can be skipped. I'll cut each backup's text into cards, starting at each BEGIN:VCARD line and splitting lines the way the reader does in the chosen mode: in advance mode at CR or LF, otherwise only at CR. I'll compute the candidates that hold each card, which means exposing TextMask as Holders, together with Mask and kAll. I'll keep only the cards that some candidate cannot hold, and for each candidate count how many of its cards are still unparsed. The texts live in a deque so the string_views into them stay valid as backups are added.

Losses only grow as more cards are parsed, so a candidate's current count is a lower bound. Once a candidate has no unparsed cards, its count is exact: every card it has not seen is one it holds entirely. I'll take the best of these exact candidates, picking the fewest ValuesLosing and the earliest on a tie, as Choose does. Any other candidate is still a contender only if its partial count is lower than the best, or equal and earlier in kCandidates. When no contenders remain, the best is final. Otherwise I parse contenders' cards in batches of at most 256, so the set shrinks between checks without paying a call per card. If no candidate is exact yet, I fully parse the cards of the one with the fewest unparsed. An alternative would be one full parse limited to the filtered cards. That is simpler, but it still parses every card that only the Asian pages hold, and those can be most of a file.

Parsing a batch needs a ReadvCardText entry that takes already-decoded text instead of a path, because the reader only works on files now. Cards are concatenated as-is, with their trailing line ends, so the batch remains valid vCard text. The counter keeps running across batches. Cards are parsed out of file order, which probably doesn't matter to the collecting host, but I should confirm that. I also need to check that a card whose raw text every candidate holds cannot decode, for example from quoted-printable, into a value that some candidate cannot hold.

For edge cases: text before the first BEGIN:VCARD gives no contact and is dropped. A backup that cannot be read adds nothing. If no card needs parsing, every count is zero and 1252 wins with no losses. Whether that matches the old empty verdict for callers needs a look. On a stop request I return Choose on the partial counts, as before. The header comment and declarations change to match, including the new ValuesLosing and ContactsLosing accessors.

Tests should pin down SplitCards in both modes: bare LF kept inside a line when not in advance mode, CRLF handled, case-insensitive and trimmed BEGIN lines, and leading text left out. They should also show that the verdict, with both counts, equals what a full parse and Choose give, over mixed-script backups including ties between candidates, and that all-Western backups yield 1252 with zero losses.